Starting a stream against a server that is not up yet does not work well today. A first connection that the server refuses or leaves unanswered is probably treated as a hard failure rather than retried the way a lost connection is. One slow destination can also hold back the others. An SRT passphrase of the wrong length only shows up as a confusing failure later. An RTMP address that already carries its key can still get a saved or environment key added to it. The Go Live window shows stream addresses with their secrets in plain view. Going live should be forgiving and clear, and it should never expose a secret.

Today the header promises retries only for a connection that is lost. The `connecting` state means "opening the first connection", and `failed` covers faults that retrying cannot mend, listed as "bad URL, unknown scheme". Probably a first connection that is refused or times out ends in `failed`. That is wrong for a server that simply is not up yet. I want the first connection to follow the same schedule as a lost one: every second for five attempts, then growing pauses. It should stay in `connecting`, and `retryInSeconds` should count down to the next try. The per-destination status and the overall status both carry `retryInSeconds`. The command line and the window can then show "retry in N s" next to the reason. I would rather not add a new state, because both front ends already switch on these. The pictures should start as soon as any one server answers, so a slow destination holds up nobody. With that, `failed` is left for what really cannot mend, such as a refused SRT passphrase or a missing device. The state comments say so.

A passphrase SRT cannot take is such a case, and it is better caught before anything starts. I am adding `srtPassphraseFault`, which returns a reason naming no secret, or an empty string. It returns empty when the address sets no passphrase, or when the address is not `srt://`. The bounds are `kMinSrtPassphrase` and `kMaxSrtPassphrase`. I still need to check where those constants live and what they hold. The CLI turns a fault into a usage error before building the engine. The window reports it as failed, with "Server N:" in front when more than one destination is chosen. LiveStream itself also refuses such an address with `LiveStreamAddressError`, so every caller is covered.

For keys, the CLI's `defaultKey` fills in `$VANTRY_STREAM_KEY` or a saved key even when the URL already ends in `/app/KEY`. That would give the stream two keys. `streamAddressCarriesKey` answers this using the existing `keyInPath` rule: no separate key, not SRT, and at least two path parts. When it is true, no other key is added.

For display, the window needs the URL as a password field would show it. Replacing every occurrence of a secret string would also mask a matching piece of the host. So I am exposing `streamAddressSecretParts`, which returns offsets and lengths in order. It covers the user name and password, the key as the last path part (ignoring trailing slashes), RTMP query values, and SRT `passphrase` and `streamid`. `maskStreamAddress` builds on it and replaces each part where it stands. It masks either once or once per character; the window uses "●" per character to match the key field. The header needs `<utility>` for the pair.

Log redaction has the same substring problem. `redactStreamSecrets` now blanks a secret only where it stands on its own, through `media::blankSecrets`, and the comment says so. `redactStreamKey` now does plain replacement of every occurrence in place of `media::blankSecrets`, so a given key is still masked even inside longer text. Its comment stays as it is. The CLI's "nothing reached the server" error should also carry the last message, since a server that never answered is now a normal waiting state rather than a failure.

Tests should pin down several things:
- A refused first connection stays `connecting` with `retryInSeconds > 0`, and another destination goes live without waiting for it.
- `srtPassphraseFault` returns empty for no passphrase and for non-SRT addresses, returns a fault for lengths on either side of the bounds, and never includes the passphrase.
- `streamAddressCarriesKey` is true for `rtmp://host/app/KEY`, false for `rtmp://host/app`, false for SRT, and false when a key is given.
- `maskStreamAddress` leaves the host intact when it contains the key's text, handles trailing slashes, and with `eachCharacter` keeps each part's length.
- `redactStreamSecrets` leaves a secret that sits inside a longer word untouched.